Showing a mesh for a variable vector works by briefly adding it as a neighbourhood sample. If the vector is rejected, the real last sample is shown and then dropped. The 2D builder also keeps a reference to a temporary. Samples must stay untouched.

Today build() calls addSample(v), takes the mesh at sampleCount() - 1 and removes that index. It never checks that the sample was actually added. If addSample ignores v, that index names an existing sample, which gets shown and then deleted. The v.size check probably guards against this here, but the same four-step pattern is copied in the 3D widget and in the commands. So I want one neighbourhood method, meshOf(), that records the count first. It returns null when the count does not grow, and otherwise copies and removes only its own sample. build() can then just return its result.

Separately, ShapeSpaceApproximations stores a reference to its fitting vector, so passing {} leaves it dangling. A named empty vector fixes that. A test should pin down that meshOf() moves the right vertex, leaves the sample count and positions unchanged, and gives null for a vector of the wrong length without dropping a sample.